The command-line `send` today does one pass of the normal background queue and nothing more. It takes no arguments. It honours the retry delay, so a dictation that just failed is not tried again even when the user asks for a send now. It cannot target a single dictation, and it does not report clearly what happened to each dictation it tried. I want `send` to be able to send immediately and, if asked, only one chosen dictation. Each attempt should be described afterwards in text or JSON, including when a still-waiting dictation will next be eligible. Dates should be formatted to suit the output.

Right now `claimNextDicteeToSend` prepares `kNextToSendSql` and binds a single parameter, now minus `kRetryDelaySeconds`. It then takes the first non-draft, unsent row that was either never tried or tried before that cutoff, ordered by `envoiEnCours` and then id. A foreground pass therefore gets exactly the background sender's rule. It has no way to skip the delay, pick one id, or avoid retaking something it already tried. `selectDictee` and `getListDictee` also hard-code their date patterns ("dd-MM_HH-mm" and "dd/MM/yy HH:mm"). The CLI needs other formats, probably for JSON and textual times.

I'll pass a rule into the claim and keep the existing call signature as an overload that uses a default rule. That way the background sender behaves as before. The rule carries three things: an ignore-delay flag, an optional single id, and the ids already tried in this pass. I could build the SQL dynamically with an `IN (...)` list. I would rather keep one fixed statement with a fixed number of parameters, so the query stays prepared the same way every time. The single id becomes `(? = 0 or id = ?)`, bound twice. The skip list is encoded as a comma-bracketed string like ",1,5," and tested with `instr(?, ',' || id || ',') = 0`. The leading and trailing commas stop id 1 from matching inside 11. An empty list binds as "," and matches nothing. To ignore the delay, I bind `std::numeric_limits<std::int64_t>::max()` as the cutoff. Then `? > tsTransfert` holds for any stamp, which avoids a separate branch in the SQL. The ordering stays the same.

The loop is the main edge case. When a claimed attempt fails, it stamps `tsTransfert` with now. Under the normal rule that keeps the row out until the delay passes. When the delay is ignored, the same row would be eligible at once and the pass would spin on it forever. So the uploader has to add each claimed id to `skipIds` whenever the rule ignores the delay or targets one id. It also has to store the rule given to `startRun` for the whole pass. With `onlyId` set, once the id is skipped the next claim finds nothing and the pass ends. A nonexistent or ineligible `onlyId` simply gives "nothing to send", which the CLI should probably report as such.

For dates, I give both read methods an optional `std::string_view datePattern`, defaulting to empty, and fall back to the current constants when it is empty. Existing callers compile unchanged. The header comments need updating to say the pattern is a DateFormatter pattern in local time. I need `<limits>` for the max value.

Beyond this file, `Uploader::startRun` takes the rule. `SendCommand` builds the rule from its arguments and runs the pass in the foreground. It then reports each attempted dictation using the record as it ended: sent, put back to draft, or still waiting. For the last case it shows the next attempt time, computed from `tsTransfert` plus `kRetryDelaySeconds` plus one second. The state-label helper moves into a shared formatting unit.

Tests should cover several things. Targeting one id never returns a different one. A failed row inside the delay is still claimed when the delay is ignored, and is not claimed otherwise. Skipped ids are excluded, and the substring case (skipping 1 does not exclude 11) holds. An empty skip list excludes nothing. The default overload behaves exactly as the old claim. A pass that ignores the delay terminates after one failure per dictation. The custom and default date patterns produce the expected strings.